When an error carrying a chain of causes reaches Python, only the outermost message survives. The lower causes, which often say why an operation actually failed, are thrown away. Users see a vague top-level message in the traceback with nothing underneath it. The message itself should stay exactly as it is, but the remaining causes should show below it in tracebacks, outermost first. A Python storage exception, if there is one, should still be the cause. Separately, Python exception text that gets folded into our errors names the class with its module prefix. For plugin classes that prefix depends on how the module happened to be loaded, so the name should be just the qualified class name.

Right now `raise_error` routes through `raise`, which escapes NULs in `error.outermost()` and calls `PyErr_SetString`, then throws. `raise_error` catches that, restores it, calls `chain_storage_cause(error)` and throws again. Nothing past the outermost entry of `error.chain()` reaches Python. The natural place for the rest is `__notes__`, which tracebacks print under the message. That leaves the message text unchanged for anyone matching on it.

First I pull the NUL-escaping loop out of `raise` into a helper, so that notes can reuse it. `raise` then just sets the string with the escaped text and throws. In `raise_error` I drop the throw-catch-restore dance, since it only existed to reuse `raise`. I set the error directly, and if the chain has more than one entry I attach entries from index 1 onward as notes. After that I call `chain_storage_cause` and throw. I attach the notes before chaining the cause. I assume `chain_storage_cause` works on the pending exception, so order probably doesn't matter much, but I still need to look at it to confirm it keeps the value's attributes.

Attaching the notes has to be best effort, because a failure while decorating an error must not replace the real error. I fetch and normalize the pending exception, so `value` is an actual instance that can take attributes. I build a list of str objects and set `__notes__` on it. If anything fails, I clear that secondary error and restore the original. Each note gets NUL-escaping and then `utf8_lossy`, because chain text may hold arbitrary bytes from names. I use `PyUnicode_FromStringAndSize` so the length is explicit. If building the list fails partway, I clear the list and stop the loop. I guard against a null `value` too. On Python versions whose tracebacks ignore `__notes__`, the attribute is still harmless.

In `python_error_text`, the qualified name is built as "module.qualname", with `builtins` left out. Plugin classes loaded from files end up under whatever module name the loader picked, and that leaks into messages and makes them unstable. I switch to just `__qualname__`, giving something like "Errors.Boom". Built-ins look the same as before. Non-builtin library exceptions lose their module prefix as well, and I accept that.

Tests should check several things. The exception message equals the outermost entry exactly. `__notes__` lists the remaining chain entries in order, and it is absent when the chain has one entry. A NUL in a note shows escaped. `__cause__` is still the storage's Python exception. A plugin exception class shows in wrapped text by its bare qualname. Any existing tests that expect "module.Class" in messages need updating.